In write_figure_arc, the "ci" record's tilt converts the hatch angle from radians to degrees with an inline multiply-and-divide by pi. The codebase should use one shared conversion for this so angle handling reads the same everywhere. The written tilt values must not change.

Right now, when figure_pitch_from_options is off, the arc's tilt is arc->tilt_deg plus frame.angle * 180 / pi. The grid figures of /s6 keep their own tilt. I want that added term to go through radians_to_degrees so the intent is named. It also means the project then has a single place that knows the factor. Evaluation order could move the last bit of the result, but the value is printed with %1.15g, so that shouldn't show. The helper still needs a look to confirm it computes exactly angle * 180 / pi.

This is a tidy-up, not a behaviour change. Related clean-ups, such as the tests treating flags like pitch_along_axis and break_beep as true/false, follow the same spirit. A test should pin the "ci" output for a tiled figure at a non-zero hatch angle. It should check that tilt equals tilt_deg plus the angle in degrees, and that the upright /s6 case still prints the arc's own tilt_deg unchanged.